Writing a large result table to PostgreSQL costs the server much more than it needs to. Rows already stream through COPY, but each value is escaped into its own allocated buffer and then appended to the send buffer. The finished table also leaves work for later: the first reader or a vacuum has to visit every page again to mark its rows visible. For networks of millions of rows this extra server time is significant. Writing rows should cost less on the client. When a table is created in the same transaction that fills it, its rows should go in already visible to later readers, with no second pass over the table.

Right now RowWriter on PostgreSQL keeps `fields_` as a vector of QByteArray, one per column. Each holds a value already escaped by copyText, which builds a fresh QByteArray byte by byte. insert() then appends those pieces into `buffer_`, also a QByteArray, and sends it once it reaches kCopyChunk. That means an allocation and a copy per value per row, which is exactly the per-row cost this path exists to avoid. On the server side, COPY into an existing table writes ordinary rows. Hint bits or a vacuum later have to touch every page of the table.

For the client side I'll keep each field as a small tagged value instead of escaped bytes. An integer stays a qint64. Text stays a std::string_view of the caller's UTF-8 and is escaped only when the row is written. A double or the null marker is formatted once into a fixed 32-byte literal. writeCopyRow then writes the whole row straight into a `std::vector<char>` with a `used_` count, so it must grow the buffer first. Escaping can at most double a text's length, so reserving twice the text size is enough. The escaper can skip eight bytes at a time with the classic zero-byte test, looking both for bytes below 0x20 and for backslash. It falls back to the byte loop at the first word that might need escaping. The string_view lives only between set and insert, so callers must keep their bytes alive until then. The header comment has to say this.

For the server side, COPY ... FREEZE is the real fix, but PostgreSQL accepts it only when the table was created or truncated in the current subtransaction. So RowWriter cannot guess; the caller has to say. A `Table` enum defaulting to Existing keeps every other caller unchanged. ResultTable then has to create its filling table inside the fill transaction, which it does in a separate makeFilling step on the first fill rather than in the constructor. That also means lastId_ is read lazily.

Tests should check several things. Escaping must round-trip for backslash, tab, newline and CR, placed both inside and across 8-byte words, and for text shorter than eight bytes. Nulls and doubles must survive intact. A first fill must succeed with FREEZE on, later fills must go through the Existing path, and ids must continue across fills. Temporary tables must not take the frozen path.